Exporting a sheet to CSV recomputes every formula in the whole workbook first, even though edits already keep ordinary formulas up to date. On large workbooks that is wasted work on every export. The export should still show fresh values for time- and random-dependent functions such as NOW() and RAND(), and for whatever depends on them. Everything else should come out as already computed. The documented contract of the export should say this.

Right now `csv::exportSheet` checks the sheet index and then calls `book.recalculate()`, the full "recalculate now" command, before `SheetWriter` runs. The header comment promises values "after a full recalculation". Because changes recompute dependents by themselves, the only formulas that can be stale are the volatile ones: RAND, NOW, TODAY, INDIRECT and OFFSET, plus their readers. So I'll add a `Workbook::recalculateVolatile()`. Like `recalculate()`, it goes through `d->recalculate` and collects changes only when observers exist, so views are still notified. It passes `false` where a full pass presumably asks for everything. I'll probably need to check that flag's meaning inside the private recalculation. I prefer this to keeping the full pass or skipping recalculation entirely. Skipping would freeze NOW() at the last edit rather than at the moment the file is written.

The header comment on `exportSheet` changes to describe this. The test should pin down three things. First, two consecutive exports of a sheet with `=RAND()`, `=A1*2` and `=10+1` give different A1 values, so the volatile cell is drawn again. Second, in each export B1 is twice A1 within a tight tolerance, so dependents follow the new draw rather than lagging one behind. Third, C1 stays "11". After the second export the workbook's own stored A1 should match what was written, to show the recomputation updates the model and not just a copy. The export output is parsed into three `;`-separated fields, and the test fails hard if the shape differs.